Two problems with how data files are handled. A file picked from outside the game folder is stored as just the part after the last backslash. On this system paths use "/", so the stored name does not find the file again. A sibling folder whose name only starts like the game folder, or differs from it only in letter case, is also treated as inside it.

Separately, a short or damaged system file is partly loaded over the settings, and the next save silently overwrites it. It should instead be reported as damaged and not used, and a copy should be kept beside it so nothing is lost.

Today `pickedFileName` decides "inside the game directory" with `strncasecmp` over `dirPrefixLength()` characters plus a length check. Whatever that prefix length covers, the match ignores case, so a path differing from `systemDir` only in letter case counts as inside it. If the prefix stops short of the final "/", a sibling like "<game>2/party.dat" would count as well.

When the path is not inside, the code keeps whatever follows the last backslash. The chooser gives absolute paths with "/", so that branch keeps the whole path anyway. Once truncated into 44 bytes, though, the result is no reliable way back to the file.

I want one rule, in a function that returns the name to store without truncating it. If `picked` begins with all of `systemDir`, final "/" included, compared with `strncmp` because the file system is case sensitive, the name is what follows. Otherwise it is the picked path unchanged. `pickedFileName` then just copies that into its 43 characters. The header comment about the backslash has to go. `dataFilePath` is documented as comparing case-insensitively, so it still needs a look to make sure reading back agrees with storing.

For the system file, the plain `readFileInto` fills the front of the table with whatever bytes exist. A 100-byte file overwrites part of `config` with garbage, and the old test even pinned that. I want a read that knows the record size. It reads into a scratch buffer and copies only whole records, leaving the rest of the table as it was. It also reports the real file size from `fstat`, so the loader can tell a short file, a trailing part record, or extra bytes from a sound one.

For a folder or device, or when the size reported is smaller than what was read, the count read stands in. A record size of 0 takes nothing. The loader elsewhere then has to call a short or odd-sized system file damaged and report "System Load Failed (path): the file is damaged". It should fall back to fresh settings rather than the partial image.

Before the next save replaces such a file, its bytes should be kept as path + ".damaged", then ".damaged.2" and so on up to 99. A name is free only when `lstat` fails. An existing regular file with identical bytes is reused, so repeated starts do not pile up copies, and anything else is skipped. The copy is written with `writeFileAtomic`, and an empty string means no copy was made.

Tests should pin this down with 0, 100 and `sizeof(VORNsystem) - 1` bytes. Each case should give the report, fresh settings with named empty effect slots, and the party still loaded from its file. The ".damaged" copy must hold exactly the damaged bytes and survive the following save, which writes a full-size system file.